The API checks the `repo` parameter only on some routes. Routes whose answer does not depend on the repository, such as graph and overview, seem to accept a repository name that was never registered, and search may run its legs before it notices. Every route given a `repo` should answer 404 "no such repo: <name>" when the name is unknown, so callers get one consistent answer.

The search tests build an API over a tool server and a gate, and dispatch to /api/search with query strings like "q=...&repo=api". Nothing in the fixture registers "api". Those tests probably pass today only because search, or at least some path through it, does not look the repository up before running its legs. Once every route rejects an unknown repository up front, they would all get 404 instead of what they check. So the fixture constructor has to register "api" in the registry at config::registry_db(): path dir_/api, language "python", some revision, status indexed. That keeps the existing search assertions about their legs meaningful.

I want the check in one place the dispatcher reaches for every route that takes `repo`. I don't want it inside each handler, since routes like overview and graph would otherwise answer without ever consulting the registry. The new test runs /api/search, /api/graph and /api/overview with a valid `q` and a 10000-character name that does not exist. It expects exactly 404 with the error "no such repo: " followed by the full name. The long name makes sure the message echoes it whole and untruncated. The existing test for a missing `q` still expects 400 even for "repo=api", so the `q` check has to keep its place ahead of the repository lookup, or that test relies on "api" now being registered.